When a model area change ends with the same area as before, for example applying the same area again in Model setup or the axis windows, no undo step is recorded and no change event fires. Yet the model itself may have changed, because the frame is rebuilt from the profile. Such an edit should be undoable and announced like any other.

Today FinishAreaEdit compares the current ModelArea with Before on left, right, top and bottom. If all four match, it returns false and does nothing. The trouble is that reapplying the same area can still alter the model, since SetModelArea rebuilds the frame from the profile. That rebuild can move or replace the frame's nodes while the area numbers stay the same. The user then has changed rings and nodes, but no undo record holds them and ChangeNotify never runs.

I don't want to snapshot the whole model before every area edit. Instead I'll add a query, DiffersFromNewestRecord, that compares rings, nodes and area against the newest undo record. It returns true when there is no record. FinishAreaEdit then returns false only when the area is kept and nothing differs from the newest record. The header comment must say "true when either changed". A test should reapply an unchanged area after a profile change and expect one undo step and one change event. Reapplying it again with nothing changed should add no step.